Today two runs of the player can drive the same host at once, and two runs can resume the same interrupted run and both continue it. A run should refuse to play when another process holds the host or already continued the run it resumes. It should also refuse when its journal cannot be written. In each case it should say why and leave a journal entry.

Right now ScriptPlayer::openJournal writes the header and the resume entries, and PlayScript then plays whenever the journal exists. It stops only when the journal could not be created at all. Nothing checks another process's run, so a host or a resumed run can be taken twice. I want the player to own a RunHold, and take it in openJournal right after writing a fresh claim identity and before writeResumeEntries. That order means a refused run has marked nothing as continued. A Failure from take becomes the refusal text, which I keep in a member and expose through refusal(). Tests and the caller can then tell a refused run from one that never got a journal.

PlayScript clears the refusal at the start of each run. It also treats a broken journal as a refusal. It writes the "Error:" line, shows a message box only when the run is attended, sets kNotPlayed, and closes the journal with "nothing was played". closeJournal must release the hold, and the destructor releases it too. The hold only acts when the model's exclusive runs are on, so in-process tests stay unaffected. Tests should cover a refused resume, a host held elsewhere, a broken journal, and refusal() being empty after a normal run.